The panel-settings command (MU_SETPARAMETER) in the main window is still treated as a later-version command: triggering it only reports "not available yet". It should open the panel settings dialog, so users can configure their panel from the menu or a shortcut.

In connectCommands, commands without real work are disabled, and if one is triggered anyway it puts a "not available yet" message in the status bar. MU_SETPARAMETER is one of these. I want it to run RunPanelSettings on the main window, so I connect its QAction's triggered signal to a lambda that calls it, and I include TFormPanelSettings. The command probably also has to stop counting as a later-version one in specs_, so that the disabling loop leaves it enabled. That part is outside this file and still needs a look.

The test CommandsOfLaterVersionsAreDisabledAndSaySo uses MU_SETPARAMETER as its example of a command that is not there yet. Once the command opens a dialog, that check would hang or fail. I switch the example to MU_SETWARNINGLIST, which I expect to stay unimplemented for now; that also needs confirming in specs_. The rest of the test stays as it is: the status bar's panel 0 text must still end with "not available yet". A separate test that triggering MU_SETPARAMETER opens the dialog would pin down the new behaviour.